Listing articles is slow on large stores. To draw a list, the app fetches object identifiers and then loads every object just to read a few attributes, such as the title or whether it has been read. That means one fault per row, across tens of thousands of rows.

We want a fetch that returns the identifiers together with the values of chosen attribute key paths, including one-hop paths like "metadata.read", in a single query. The results must still reflect the context's unsaved changes. A key path that cannot be used should be reported as an error.

Search also needs substring matching, with optional case and diacritic insensitivity, and it should run in the store.

Today `fetchIDs` selects only `t0.id`, plus `t0._entity` when the entity has a hierarchy, with the sort columns after them when a pending view is active. A caller who wants attribute values must fault each object, and `loadRow` then decodes every attribute column through its own inline switch on the attribute type. The comparison builder has no SQL form for a substring test, so a "contains" predicate has nothing to run in the store.

I want the values read in the same statement as the identifiers, not in a second query keyed by id. A second query would need its own ordering and its own merge with unsaved changes. The simplest route is to give `fetchIDs` an optional list of key paths and an output list. Each key path goes through `QueryBuilder::resolve`, which already joins a one-hop relationship once and returns the column expression. What it does not return is which property it landed on, and I need that to know the attribute's type. So `resolve` gets an optional out-parameter for the target entity and index, and the local `target` becomes `targetEntity` to make room for it. A path that does not resolve, ends on a relationship, or is not an attribute becomes `keyPathError`. The value columns sit right after id and `_entity`, so `firstSortColumn` moves past them. The type switch moves out of `loadRow` into a shared `attributeValue` helper, so fetched values are typed exactly as loaded objects hold them. A null column becomes an invalid QVariant, which also covers a missing object at the end of a hop, since the join is a LEFT JOIN.

The values have to stay aligned with the identifiers on all three paths. Without an active view, the stored values, collected row after row, simply become the result. When everything is judged in memory, the values come from each object through `valueForKeyPath`, with null normalized the same way. In the merge, stored rows and memory matches interleave. A stored row's values sit at position s times the value count in the collected list, because a row's values are appended only after the `rowEntity` check passes, in step with `stored`. A memory match contributes its own current values, so an unsaved edit shows up in the result.

For contains, the needle is folded once with `ZPHPredicate::foldedForComparison`. An empty needle becomes the constant `0`, because empty text is found nowhere. With no options, a plain `instr(...) > 0` is enough. With case or diacritic options, the SQL calls `zph_contains(column, ?, options)`. That function still needs a check: it must be registered on the connection, and it must fold the haystack the same way `foldedContains` does. Otherwise store results and in-memory judgments would disagree.

The public entry point mirrors `executeFetchRequestForObjectIDs`. It drains the inbox, builds the pending view when the entity exists, releases judged objects afterwards, and clears both lists on error. It always sets `valueCount`, so the `value(row, column)` accessor in the header indexes correctly.

Tests should check the following. Each attribute type round-trips: a Date as a UTC QDateTime, Bool, UInt64 and Int32. "metadata.read" with no destination row gives null. Relationship and unknown key paths report errors. Inserted and edited unsaved objects appear in sorted position with their own values, and the values stay aligned with the identifiers through the merge. For contains, empty text matches nothing, and case- and diacritic-insensitive searches agree between the store and memory. The list benchmark over 100,000 articles should show what the faulting costs.